The list of statements is kept in three places. The compiler has a keyword table giving each statement's keyword, its number in the numbered form, and its compiled code. The decoder has a table indexed by code with the operand layout. A separate switch gives the layouts of the irregular statements. These copies can drift apart, and the header comment's list of irregular statements already disagrees with the code. I want one statement table that the compiler, disassembler, loader and trace all read. Lookups by code, keyword and number must keep returning exactly what they return today.

Today `kTable` holds one row per statement code 1..108. Each row carries the code, the keyword and a layout string, and `statementInfo` indexes it by `code - 1`. Rows with a null layout are irregular, and `decodeLine` then calls `irregularLayout`, a switch with its own layout for OPEN, IF, IFDUP, IFNA, ON, FIND, PMSG, TRAP, MOUNT, PON, IFCR, COMPRG, OPENV and SORT. In another file, `kKeywords` lists the same statements a third time, in numbered-form order, with keyword, number and code. `keywordByName` and `keywordByNumber` scan that list. The header comment says PFLD and FORMAT are irregular and leaves out COMPRG. That is wrong, since PFLD and FORMAT have layouts "z" and "Fzccc". It shows how these copies fall out of step.

I'll merge everything into one `kStatements` array. Each row holds keyword, number, code, layout, and an `irregular` field for the decoder's layout of the irregular lines. The rows follow the numbered order of `kKeywords`, which gives 109 rows including ";" and DEFINE, both with code 0. Two more rows with an empty keyword and number 0 cover codes 39 and 55, the no-op codes that no keyword compiles to. A static_assert pins the count at 111. `KeywordInfo` becomes an alias of `runfile::StatementInfo`, and the compiler-side lookups forward to `statementByKeyword` and `statementByNumber`. That way only one list exists.

The rows are no longer ordered by code, so `statementInfo` can't index the array directly. It is called once per decoded line, so I'd rather not scan linearly. It will use a function-local static array of pointers, built once and indexed by code. That array skips code 0 and keeps the first row it sees for each code. The first-row rule matters for code 84, which BREAK and END share. BREAK comes first, so `statementInfo(84)` still reports BREAK, the same keyword the old table gave. I could have kept the table sorted by code and pushed the numbered order into a second index instead. But the keyword lookups already scan in numbered order, so keeping that order and indexing by code is the smaller change.

The lookups have to skip the new rows carefully. `statementByKeyword` skips ";" and anything starting with "=", as the old `keywordByName` did, and it must also skip the empty keywords. `statementByNumber` now has to ignore number 0: the old `keywordByNumber` compared directly, but it never had a zero-numbered row to trip over. The range check in `statementInfo` stays at 1..`kLastStatementCode`, and codes outside that range still give nullptr. The old row for code 1 had keyword "OPEN", and the merged OPEN row has code 1, so that keyword is unchanged. Code 3 maps to the "=" row as before.

The header's `StatementInfo` changes field order and gains `number` and `irregular`. Any aggregate initialisation or positional use elsewhere needs a look. Code that read `info->code` or `info->keyword` keeps working. `decodeLine` swaps the switch for `info->irregular`. The header needs `<span>` and `<string_view>`, and this file needs `<array>`; probably some are already included. I'll also correct the comment's list of irregular statements and export `statementTable()` so the other tools can iterate over it.

Tests should pin down several things. `statementInfo(c)` returns a row whose code is c for every c in 1..108, and nullptr for 0 and for values above 108. Code 84 yields BREAK. Codes 39 and 55 yield rows with empty keywords. Every number 1..109 resolves to exactly one row with that number, and number 0 resolves to nothing. ";", "=L" and "" are not found by keyword, while "END" is found and carries code 84. Each irregular code gets the same layout the switch used to return, and decoding a sample of lines gives the same output as before.